Each facetra-cli subcommand (export, inspect, svg) parses its own arguments, prints its own errors and usage hints, and defines its own exit codes. The copies drift apart in wording and behaviour. Every command should share one way of declaring its name, usage text and options, reporting failures, and returning exit status, so the CLI stays consistent as commands are added.

Today ExportCommand exposes a static Name constant and a static Run that takes the raw words, builds a QCommandLineParser, and writes to the passed-in streams. It keeps private Fail and UsageError helpers that format "facetra-cli: ..." and return codes from cliexitcode.h. InspectCommand does the same with slightly different wording and returns ceUsage. CliSvgCommand has its own ExitDone and ExitFailed constants. I am moving export onto a CliCommand base class. The command declares Name, Usage and Options. Take reads the parsed positionals and returns an error string, or an empty string when they are fine. Run works only on the stored m_qsInput and m_qsOutput. I keep the input and output as members rather than passing them to Run, so every command can be driven the same way once parsing is done.

That means the header swaps QStringList for QString and the QTextStream forward declaration for clicommand.h. The .cpp drops HeadlessProject and uses the base's Open, Failure, Err and the ec* codes. The shared driver, the usage listing and the other commands need matching updates. Tests should cover these cases:
- no IN or two INs gives "export needs one IN" as a usage error;
- a missing -o falls back to FxbConverter::FxbPath;
- converter warnings still go to the error stream while the exit status stays successful.